The floating-point environment tests keep their per-iteration data in function-local statics: the probed results in the harness test, and the output buffer, the call and the export pointer in the export test. This is awkward to read and makes it look as if the signal handling requires it. It also lets state persist across parameterised instances. I want these tests to use ordinary locals that the body lambda reaches directly, with the same checks and results. I also want a clear note on the one piece of state that really must survive a trap.

RunIn takes a templated Body and calls it between a sigsetjmp and a possible siglongjmp from the SIGFPE handler. Its result lives in a static Outcome, commented as surviving the siglongjmp. The test bodies pass captureless lambdas, so everything a lambda touches is made static: the probed vector in TakesEffectOnOrdinaryArithmetic, and output, call and the current Export pointer in ExportsWriteTheDefaultBitsAndRestoreTheEnvironm…. The current pointer exists only to smuggle the loop variable into the lambda.

None of that is needed. Body is a template parameter, so a capturing lambda works. The rule about automatic variables after siglongjmp applies to locals of the function that calls sigsetjmp, which is RunIn. It does not apply to the test's own frame. Variables captured by reference have their address taken and live in the caller's frame, so their values after a jump are whatever was last stored. RunIn's own Outcome is the thing that genuinely needs to be static. I'll keep it that way and spell out in the comment that it is written after sigsetjmp and read after a siglongjmp, so nobody "cleans it up" by mistake. The test locals become plain: output is built with kCount ones, call is const, and the lambda captures ex by reference and invokes it directly.

Edge cases: if Probe traps, the assignment to probed never happens. The hostile check passes on the trapped flag anyway, and probed was cleared beforehand so it is still valid. In the export test, a trap fails the ASSERT, and the locals are destroyed normally on return. Nothing new is needed; the existing parameterised tests should pass unchanged, which pins down that the behaviour is identical.